A partial scan that trusts the Xing header gives wrong numbers when that header does not describe the whole file. Examples are the first header of several joined files, a header with no byte count, or a frame count that implies a bitrate above the table's top. In those cases the average bitrate and length should come from the bitrate of the scanned frames and the file size, not from the header.

FinishScan averages by the Xing frame count when that count fits, and it never counts free format. I probably need to tighten what "fits" means. The header's frames should be believed only when the header also carries a byte count close to the audio's, presumably judged with the same byte-count closeness the header-mismatch checks now use without a full walk. The implied bitrate must also stay within the bitrate table. If any of these fails, the average should be the walked frames' bitrate, and the length should be the size at that rate. Reusing one closeness rule is better than a second threshold, because then FinishScan and the header-mismatch finding cannot disagree about the same file.

The test extends the existing FinishScan case with three setups on 128 kbit/s frames. The first is a 20,000,000-byte file with both flags and 999 frames. The second is 1,000,000 bytes with only the frames flag. The third is 1,000,000 bytes with 9 frames, which is 10 counting the header's own frame. Each case should give an average of 128 and a length of size / 16,000 seconds.